The print benchmarks each carry their own copy of the same test scaffolding. Every one defines a do-nothing document opener. Every one keeps a one-line forwarding wrapper around secondsToLastByte and a scheduler global that nothing reads. The main benchmark also sets up its private HOME, XDG and LUMIRO_TEST_ROOT folders by hand, repeating what another benchmark already does. The copies have started to drift, for example in how the environment paths are encoded. Each benchmark should instead use the shared test helpers, so that their isolated environment and print setup behave alike and can be maintained in one place.

This benchmark builds a throwaway home before it touches anything. It makes a QTemporaryDir and creates home, data, config, cache and runtime folders in it. It restricts runtime to the owner. It points HOME, the four XDG variables and LUMIRO_TEST_ROOT at those folders, using QFile::encodeName. The sync benchmark has its own setUpIsolatedFolders that does the same work. It differs slightly: it uses toUtf8 instead of encodeName, and QFile rather than QFileDevice for the permission flags. Two hand-written copies of the same environment setup is exactly how one benchmark ends up isolated and another not. So I want a single setUpIsolatedFolders in a shared isolatedfolders header, and this file should call it with its root.

The print-side duplication looks the same. Both print benchmarks declare a NoViewer subclass of DocumentOpener whose open does nothing, just so PrintService never launches a viewer. The tests already use a printtestbed header, and I'll use the RecordingOpener from it. It still stops PrintService from launching a viewer, and it should record what would have been opened. That lets me drop the documentopener include and the local class in both files. I'm choosing this over moving NoViewer into a new header because a second opener type that nobody else uses would only add to the duplication.

The `secondsToLastByte(start, job)` overload in each file only forwards to the lptolastbyte version with `*printer`. Calling `secondsToLastByte(*printer, start, job)` directly at the call site costs nothing and removes an overload that hides which printer is being measured. The `scheduler` global is assigned from `cups` in main and is probably never read afterwards, so it can go along with its assignment. I'll check for other readers before deleting it, because these are file-local globals inside an anonymous namespace. With the folder setup moved out, QDir and QFile are no longer needed here, and I'll remove those includes as long as nothing else in this file still uses them.

Ordering needs care. The environment has to be in place before anything reads HOME or XDG paths, which means before the application object, the settings store and the local database are created. The call replaces the inline code at the same spot, right after root is constructed and before the QT_QPA_PLATFORM default, so that order stays as it is. The root QTemporaryDir also has to outlive the run, and it still lives in main's scope. There is one behavioural detail. The shared helper probably encodes paths with toUtf8 rather than encodeName, which only matters for non-UTF-8 locales. It's worth checking the helper's implementation before settling on it.

The other changes in the same area go in the same direction. The QML test fixture stops registering PrintFixtures. The weighing road test moves to DatabaseTestSupport::sqlite3 and TestPaths::screenshotPath. The build files will need isolatedfolders and printtestbed linked into each benchmark target.

No numbers are meant to change. To check that, I'll run each benchmark and confirm that the catalogue, log and settings files land under the temporary root and not the real home. I'll also confirm that the ticket print still reaches the socket printer without error, and that no viewer is launched.